In the list editors, the name dialogs for clubs and the team dialog accept any name, including one whose first character after leading blanks is "#". "#" is the deleted mark. A club renamed "#" is deleted without any of Delete's checks, and its teams still point at it. A name like "#1 Club" hides the entry from this editor while the other windows still list it. Both dialogs should refuse such names with an error, leaving the record unchanged.

Separately, deleting the club chosen in "Allow Players for" should make that option cover every club again.

Today NameDialogModel::okClicked checks the logo URL and then builds the exchange text from the left-trimmed name and abbreviation. TeamDialogModel::okClicked checks only that a club is selected before taking the name. Neither looks at the first character. Entries are marked deleted by a leading DELETED_MARK, so a typed "#" turns a rename into an unchecked deletion, or into an entry that is hidden in one window but visible in the others. Leading blanks matter too: the name dialog trims them before storing, so "  #Hidden" would end up starting with the mark.

I'll add a small helper, beginsWithDeletedMark, that left-trims with ltrimBlanks and compares the first character with DELETED_MARK.front(). Both dialogs call it. The name dialog shows "A name cannot begin with \"#\"" as an Icon::Error message, puts focus back on Field::Name, and returns without setting done, so the user can correct the name or cancel. The team dialog shows "A team name cannot begin with \"#\"" after its club check. I could instead strip or escape the mark silently, but refusing is clearer and keeps the stored name exactly what the user typed. The same name dialog serves both Edit and Add, so one check covers both.

The second problem is in ListEditorModel::deleteRecord. When a club deletion succeeds (ClubDeletion::Deleted), header.options.allowPlayersClub can still hold that club's record number. That makes it name a club nobody plays for, and it could later match a newly added club that reuses the slot. When it equals the deleted record, I'll reset it to 0, which means every club. Deleting some other club has to leave the option alone.

Tests should cover "#", "#1 Club" and "  #Hidden". For each, the Edit dialog must stay open after OK, show the exact message with the error icon, and keep focus on the name field; Add must add nothing. The club and team names must be unchanged afterwards, and the club count must stay at one. For the option, delete another club first and check that allowPlayersClub still holds Easts. Then delete Easts and check that it is marked deleted and the option is 0.